Symlink checking at install time, and in the verifier, has trouble with packages whose link paths or targets run thousands of folders deep. Such paths should be judged the same way short ones are, in any letter case. Both places should share one tree-of-links judgement, so that what the verifier accepts matches what the installer accepts.

Today checkPackageLayout groups the package's symlinks per tree with linksByTree into a QMap of TreeLinks. For each link it copies that tree's TreeLinks out by value and passes it to the free functions passesThroughLink and targetStaysInTree. These functions rebuild their picture of the tree on every call. Nothing is kept between calls, so the walk over very deep paths probably costs more than it should. I want a LinkTree object that holds one tree's links and remembers the folder it has reached as it goes down and up, and a PackageLinks wrapper that hands out the LinkTree for a directory key.

Here, tree(...) returns a non-const reference, since the walk state may be cached. For a link with no valid place I ask for the tree of an empty key, so a reference still exists. The !place test comes first and short-circuits, so that tree is never used. checkSymlinks in the verifier needs the same switch, and the path-rule tests move to the member calls. A new test should pin down paths 3000 folders deep: upper-case spellings of a link, ".." stepping back above the root, and a target just one level beyond the root.